Every maker-note format the library reads and writes (Canon, Nikon, Fujifilm, Kodak, Olympus, Sony, Sigma, Minolta) has its own class and its own source file. Yet these formats differ only in their headers, where the IFD starts and what value offsets count from. Adding or fixing a format means touching a new class, a new file and the switch in the file parser that maps a maker to a class. I want one place that describes all the formats, so the parser needs no per-maker switch. The existing class names must keep working for callers.

Today the maker-notes header declares eight classes derived from CExifMN. Each has a constructor that passes its maker IFD id and its own Write and Read overrides, and each lives in a separate ExifMN<Maker>.cpp. The comments on them say what actually varies. Canon has one IFD at the start with block offsets. Nikon has "Nikon" 00 01 00 with block offsets, "Nikon" 00 02 with its own TIFF structure, or a bare IFD. Fujifilm is little-endian with offsets from the note's start. Kodak is like Nikon but its plain layout counts from the note's offset. Olympus puts the IFD at 8, Sony at 12 and Sigma at 10. Minolta is bare, with some headers refused. The IFD walking itself is already shared in ExifMakerNoteIfd.cpp, so the eight Read/Write pairs are mostly the same code with different constants.

The file parser in CExifFileBase::_ParseMakerNote repeats this knowledge. It switches on CExifUtil::GetMakerIFD(make) to pick a class, and it folds ExifIfdKonicaMinolta onto the Minolta class. Kodak is missing from that switch, so a Kodak file gives "Unknow Maker Note". I will keep that behaviour rather than change reading here. CExifMN::CreateByMaker already exists and makes an empty note for an id, so the parser could use it if something first mapped the Make-derived id to the format that reads it.

I'll replace the eight classes with one, CExifMNFormat. It takes the maker IFD id in its constructor and reads and writes from a table in a new ExifMakerNoteFormats.cpp, with one row per maker id holding the header variants, the IFD start and the offset base. I'm not keeping an abstract base with small subclasses that supply the constants, because that keeps the file-per-maker layout I want to remove. A static FormatForMake maps a Make-derived id to the row that reads files: Minolta for KonicaMinolta, 0 where no note is read from files. The parser then calls FormatForMake, reports "Unknow Maker Note" on 0, and otherwise calls CreateByMaker. At that point a null result can only mean memory ran out. To keep callers compiling, and to keep the types distinct for code that checks them, a template CExifMNOf<Maker> fixes the id, and the old names become aliases of it.

CreateByMaker has to build CExifMNFormat instances from the table, and its comment should say "format" instead of "class". The CExifMN header's description changes to match, and the old per-maker .cpp files go out of the build. The function-level behaviour has to carry over exactly. That includes Fujifilm staying little-endian whatever the block order is, Kodak's two offset bases, Minolta refusing "+M+M+M+M", "MINOL" and "MLY", and Kodak being written as Canon.

The awkward cases are the short notes, where per-class code probably used different length checks. The table needs to record each maker's minimum. Canon and Nikon read two zero bytes as an empty IFD. Minolta refuses two bytes but reads three as a bare IFD. Kodak reads eight bytes as bare and refuses seven. Olympus and Fujifilm refuse a header with nothing after it, while Sony and Sigma accept a header followed by an empty IFD. The Nikon 00 02 variant also comes in both 10 and 00 forms for Kodak and Nikon.

A table-driven test through CreateByMaker should pin each of these down, one case per header and per short length. For each case it checks whether the note is refused, what byte order it takes once read (the note's own versus the block's), and whether the fixture entries show up with the right offset base, using a note offset such as 0x140 so that note-relative and block-relative offsets give different results.